The scripted test card in the driver test harness identifies driver operations by plain strings. Tests that filter recorded calls, make one call fail, or watch calls as they happen pass names like "DioWritePortByte" or "AIVoltageIn". A misspelled name compiles, matches nothing, and a check such as "no valve port writes happened" passes vacuously. Driver operations should instead be named in a way the compiler checks, so that a typo or a renamed operation breaks the build rather than quietly weakening a test. Existing test behaviour should otherwise stay the same.

Today the optics start and finish tests assert that nothing moved by calling card->texts("DioWritePortByte") and card->texts("AIVoltageIn") and checking that the result is empty. Those filters are keyed by string. That is exactly the weak spot: if the name were wrong, the filtered list would always be empty and the test would pass regardless of what the code under test did. The same pattern appears in other suites through failCall with a string and onCall callbacks comparing c.op against a string literal.

I am moving the harness to an enumerated Op type. DriverCall::op becomes an Op, texts and failCall take an Op, and there is a driverOpName(Op) for places that still need readable text, such as SCOPED_TRACE in the card selection loop. I am not trying to validate strings at runtime. That would still compile a typo and only fail when the test runs, and only if someone remembered to add the check. The formatted call text stays as it is, for example "DioWritePortByte(0, 128, 0)", so ElementsAre expectations on card->texts() without a filter keep working unchanged. Probably the text formatting uses driverOpName internally, so the two must agree, and that is worth checking.

Every caller has to switch at once, because strings will no longer convert. That covers these optics tests, the digital line tests, card selection, and the run loop's onCall lambdas, which compare against Op::AIVoltageIn, Op::CounterPulseStart, Op::CounterReset and Op::AOVoltageOut. Any remaining test files using string names also need a look. No test outcomes should change. The important thing is that the "empty" assertions keep filtering on a real operation, and that texts(Op::AIConfig) and texts(Op::AIVoltageIn) still return the same sequences as before. The build itself now catches unknown operation names.